Formatting a whole number in a power-of-two base (binary, octal, hex) currently hands back a freshly built string, which the caller then has to copy into its own output. Because formatting is on a hot path, that extra allocation and copy per number adds up. The conversion also steps through every leading zero digit of the top limb before it finds the first significant one. The digits should be written straight onto the end of a string the caller already owns, with existing contents left untouched. Output must not change: zero prints as "0", with no leading zeros and the same letter case.

Right now `WholeDigitsInBase` parses the decimal text into little-endian 64-bit limbs. It uses a single stack value when the text fits in `kChunkDigits` digits, and `BinaryLimbs` otherwise. It then calls `LimbDigits`, which returns a new `std::string`. `LimbDigits` sizes its digit count as if every limb were fully used, `limbs.size() * 64` rounded up to whole digits. It walks from the highest digit position down and skips zero values until it sees the first nonzero one. So every call allocates, and a small value in hex still checks up to sixteen positions, most of them leading zeros, before it emits anything.

I want the caller to pass its output string and have the digits appended in place. Since the limbs never have a high zero limb, `std::bit_width(limbs.back())` is nonzero, and `(limbs.size() - 1) * 64` plus that width gives the exact bit count. From that I get the exact digit count. I can grow the output once to `start + digitCount` and fill it from the least significant digit, writing each symbol at its mirrored position. No digit needs a zero check, and the top one is nonzero by construction. I prefer this to keeping the skip loop and appending character by character: the skip loop would still do wasted reads and repeated growth checks. A public API that returns a string would still force a copy.

Zero remains the special case. The single-limb path passes an empty span when the value is 0, and the empty span must append '0' and leave everything else alone. When the digit width does not divide 64, as with octal at 3 bits, the top digit can reach past `bitCount` or across a limb boundary. `BitsAt` already handled reads up to the old, larger digit count, and the new count is never larger, so it should cope. Those extra bits are zero in any case. The letter case still comes from `upperCase` as before.

The header declaration has to change to the appending form, and every caller of `WholeDigitsInBase` probably needs updating to pass its buffer rather than concatenate a returned string. Tests should cover these cases: zero, small single-limb values, values that need several limbs, octal values whose top digit straddles a limb boundary, and both letter cases. They should also check that appending to a non-empty string keeps the existing prefix and adds exactly the expected digits.